The screen-colour picker window works out every size and position inline, dividing twip values by 15 at each call. The About box and the main window each keep a private copy of the same twip-to-pixel helper. The twips-per-pixel conversion should live in one shared place that every form uses. Each window should keep its current layout, and a later change to the scale should need editing in only one spot.

In frmpick the constructor writes things like `2385 / 15` and `-60 / 15, -15 / 15, …` straight into setFixedSize and setGeometry. The same 15 is repeated in the anonymous-namespace twipRect copies in frmabout and frmshowcolor. This is the third form that carries the design-unit conversion, and the scale is not named anywhere. Adding a fourth private twipRect inside frmpick would work but would only spread the duplication further. Instead I'm moving the conversion into a shared designunits header, with `pixels` for single lengths and `twipRect` for rectangles, and pointing all three forms at it. frmabout and frmshowcolor drop their local helpers and take twipRect with a using-declaration. In frmpick I call the qualified names directly. Because the include is rooted at "app/", I write it as "app/designunits.h".

The results must stay identical to plain integer division, truncating toward zero. That does not matter for the negative offsets here: -15 gives -1, and -60 gives -4, whether the helper truncates, floors or rounds. A helper that rounds or floors would not shift the preview label or the Stop button by a pixel, since all their values are multiples of 15. Still, `pixels` must use plain `/ 15`. A small test should pin `pixels(2385)` to 159, `pixels(-15)` to -1, and twipRect of the lblcor values to QRect(-4, -1, 177, 143). The other window sizes and geometries should also be checked against the previous arithmetic.